The editor only keeps per-picture content for pictures at the warm scale. When a picture is drawn at another display density or width, that content has to be worked out again each time. Pictures shown faded at other densities need their own cached content too. This keeps repaints cheap on mixed-density setups.

Right now pictureContents is a map from a picture's name to a VeskPictureContent, and its comment says it covers only the pictures of warmScale. A picture shown at another density has no entry, so its content is either redone on every paint or taken wrongly from the warm-scale entry. I want one cache for both. Warm-scale pictures keep being keyed by name alone, and other densities are keyed by name plus width. That keeps existing lookups working unchanged. Adding a second map would mean clearing and invalidating two places. The key still has to be built so a name-and-width key can never collide with a plain name. That probably means a separator character that cannot appear in picture names.

The faded-art code goes into its own file, VeskEditorFadedArt.cpp, and the class's file list in the header comment has to name it. I still need to check where pictureContents is cleared, so that entries for other widths are dropped when the scale changes. A test should show that the same picture at two widths yields two distinct entries. It should also show that warm-scale lookups by name still hit.